The run tests for `avvia` cover a failed write and descriptions with no cells, but nothing checks what happens when the compile pass hits a fatal error. When that happens, the user should see the error in the window, the run should end with the fatal-error exit status, and none of the compiled plan, table or cells files should be left on disk. Without a test, a regression could quietly leave half-written compiled output behind or return the wrong status. I want a scenario test that pins down all three of these outcomes.

The test file already has a fake folder, `CartellaCheSvuota`, that wraps a `platform::MemoryFolder`. When `replace_parts` is called for one chosen name, it writes empty content in place of what the producer would have written. Every other name passes through unchanged. The only current use of it is the "descriptions without cells" test, which empties the line description and expects `uscita::senza_celle`.

To reach a fatal error I need the train description to hold specific content, not nothing. That means the fake has to inject arbitrary text, not only empty text. Instead of writing a second nearly identical class, I'll generalise the existing one. It becomes `CartellaCheSostituisce`, and it takes both the name to intercept and the content to write there. The empty-description test then passes `""` and behaves exactly as it does today. This keeps a single fake and adds no new mechanism to the folder interface.

For the content, I'll replace the train description with a small `[generale]` … `[fine]` block. It has two `segnale` lines, at 50 and 100, and one `rallentamento` at 350. My understanding of the pass is that the signals occupy cells 2 and 3. The slowdown starts on cell 8, so its first look-back window has only cell 1 free, and the pass already puts a code change there. That leaves no slot for the marker, which should be fatal before any compiled file gets written. I'm reasoning from how the pass places markers, so I still need to confirm that this input really triggers error 1250 and not some other diagnostic. The CRLF line endings match what the real files probably use.

The test should pin down three things. First, `avvia` returns `uscita::errore_fatale`. Second, the window's event log is exactly `"mostra"` followed by `"errore: Errore n. 1250"`, which proves the error is shown to the user in the expected order and nothing extra happens. Third, none of `nome_piano_compilato`, `nome_tabella_compilata` or `nome_celle_compilate` exists in the folder afterwards. Unlike the empty-cells test, I won't assert on the train sheet, because I'm not sure when it gets written relative to this failure.

A comment above the test will explain why this particular input is fatal, because the cell arithmetic isn't obvious from the numbers. I also have to update the fake's comment and the other test's constructor call for the renamed class. No production code should need to change, provided the pass already reports 1250 through the window and returns the fatal status.